The server's memory budget today covers only the answers being built, so a large request can still use memory without limit. The budget should cover requests being served together with their answers. When it would be exceeded, the client should get 5030 as now, and the log line should say that the request and its answer would pass the budget.

Today, when an answer would pass the budget, the server answers 5030 and writes a line at level Log with no error entry, so no dump. That line says the answer would pass the 1000 bytes that the answers being built may take together. The limit counts answers only, which leaves incoming request bytes unbounded. I want one shared pool that each request and its answer draw from. I choose this over a second, separate request budget because the memory pressure is the same either way, and one number is easier to configure and to reason about. The outcome stays 5030 with a log line and no error, since running out is the client's load, not a failure of the server.

The wording changes with it: the comment over AnAnswerOverItsBudgetIsAnswered5030WithALogLineAndNoError and the expected text, which now talks about the request and its answer passing the 1000 bytes that requests being served and their answers may take together. The test still sends "large" and expects "5030 ". Probably a separate test should also pin a request that is over the budget by itself.